The screenshot tool only accepts an input file and an output PNG, and it always captures the first view at the startup window size. That makes it useless for checking how the viewer looks at other window sizes, with line wrapping on, or scrolled to a particular row or column. I want the tool to take optional settings for the window size in cells, for turning wrap on, and for the top row and left column to show. The image should match what the program displays after those same user actions. Malformed input should print the usage line and stop.

Right now parse_arguments treats every argument as positional. The first becomes the input, the second the output, and a third makes it print "unexpected argument" along with the usage line. render_shot creates the Viewer, attaches it to the virtual window, updates both scrollbars, opens the file and paints once. Nothing between opening and painting can be changed, so every shot shows the top-left of the document at the default view size with wrapping off. Covering wrapping, scrolling and odd window sizes would need a new harness for each case. It is simpler to let this tool reproduce the same steps the program takes.

Each option should map to one real action in the program, not to a shortcut. A size should act as the window's size report, which is a call to viewer->resize. In the program that report comes before any file is opened, so I call it right after the scrollbar updates and before the open. Wrap is the "Wrap lines" command, set_wrap(1), and it runs after the open. Top and left act as thumb drags, scroll_vertical and scroll_horizontal with kScrollAbsolute. They run after wrap, because wrapping changes what a row means. Setting internal fields directly would be shorter, but the picture could then differ from what a user actually sees, and that would defeat the point of the tool. The default size comes from kStartViewCols and kStartViewRows, which is why the file includes the input rules header. The usage comment says that means 84 x 30; I should confirm that this header is the right place for those constants.

For parsing I need a strict reader for unsigned decimals. It must reject empty text, signs, spaces and anything that overflows 32 bits, and it should be able to stop at a given end pointer so that COLSxROWS can be split at the 'x'. I accumulate into a uint64_t and check against 0xFFFFFFFF after each digit, so the value can't wrap silently. parse_size finds the first 'x' with strchr and parses the two sides. That means "80x" and "x30" fail, and so does "8x0x3", because the rows part would contain an 'x'. A value of zero parses fine. Whether resize or scrolling copes with zero columns or rows is up to the Viewer, and I still need to check that rather than assume it.

The loop stops at the first error through an ok flag. An option that needs a value and comes last on the line gets a null value and fails. Any unknown argument starting with "--" is rejected, not treated as a filename, so a typo doesn't turn into an input path. A single leading dash still counts as positional. Because of that, a file literally named "--x" can't be passed; I accept that. Every failure now prints only the usage line, so I drop the per-argument message and update the comment to match. The usage string and the header comment both need to list the new options.

The sized, has_top and has_left flags let an omitted option skip its call entirely. Scrolling to row 0 then stays distinct from not scrolling at all. I keep that distinction in case the program's initial position or a thumb drag to 0 ever behaves differently from no drag.

Tests should cover the parser: valid combinations in any order, with options mixed among the positionals; rejection of a missing value, a value with a sign or other non-digit, an overflow past 4294967295 while 4294967295 itself is accepted, a malformed size, an unknown double-dash option, and a wrong positional count. At the rendering level, a wrapped shot should differ from an unwrapped one for a file with long lines, and shots taken with --top and --left should show the expected rows and columns at the chosen size.